The live player can pause the music, but there is no way to silence it. Users want a mute key that turns the sound off while the demo plays on. When unmuted, the music should pick up where the visuals are by then, not where it was silenced, so sound and picture stay in sync. On the web build, the mute state also has to reach the device that actually produces what is heard.

Today the mixer offers PauseSoundMix and SoundMixPaused, and pausing holds what plays at the point where it stopped. Mute needs the opposite timing. While muted, the mix must still advance every playing song and channel, exactly as if heard, and only the output written to the buffer is zeroed. So I can't reuse pause. I'll add a muted flag beside the paused one in the mixer state, with MuteSoundMix and SoundMixMuted in the mixer header, and in MixSound I'll mix normally and clear the frames when the flag is set. The player's command handler gets a toggle-mute case that flips SoundMixMuted. On the worklet side, mute has to be forwarded as a sound call like pause, so the device's own mixer mutes too. Mute and pause are independent flags, so unmuting while paused leaves the mix paused.

The test runs the demo music twice from the same start. In each run it mixes three equal stretches, and in the second run the middle stretch is muted. The first stretch must match the straight run, the middle must be all zeros, and the third must equal the straight run's third stretch. That last check is what proves the music kept its place. The test also asserts that the straight run's middle stretch is loud, so the zeros really hide music rather than a quiet passage.